An installed receiver, for example one in /usr/bin, misbehaves on multi-user machines. Only root counts as an administrator, although members of the vrd4 group should count too. Channel files left behind by another user block the start with no useful hint. Snapshots and settings are written beside the executable, which is wrong for a packaged install. The wanted result is that the receiver starts for every permitted user, gives actionable error messages, and writes its files to per-user XDG folders.

Today the entry-point comment says that without administrator rights the program shows one message box and exits with code 1. It also says SIGUSR1 writes "Picture.bmp" into the program folder. For a receiver under /usr, writing into the program folder fails or, when run as root, pollutes the system tree. The settings lookup has the same fault. It prefers the file beside the executable, or the executable's folder whenever that folder is writable, so root still writes into /usr/bin. I am treating any program folder whose path contains a "/usr/" component as installed. For such a folder, settings go under $XDG_CONFIG_HOME/vrd4 and snapshots under $XDG_STATE_HOME/vrd4, falling back to ~/.config and ~/.local/state. A relative XDG value is ignored, and if no base folder can be found the program folder is used.

This comment must now document three things: membership in the group vrd4 as an administrator right; the handling of stale channel files from another user; and the new snapshot location. A stale channel file that cannot be opened is replaced when no receiver runs on the channel and we may remove it. Otherwise the message box names the file and the fix, and the program exits with code 1. The SIGUSR1 handler and cmdBoxSpeichern probably both need to switch to the new snapshot folder, and they still need a look. Tests should pin down several cases: /usr/bin versus a build folder, a relative XDG variable, an empty HOME, and root running in /usr/local/bin.